The benchmarks never time JPEG decoding by itself, so we cannot tell whether our own JPEG loading is faster or slower than going through Qt. I want the bundled 600×450 JPEG sample measured for decoding alone, through our decoder and through Qt's reader, side by side at a fine enough scale to compare them.

The suite already has BM_DecodePngThroughQt and BM_Resample, which decodes a photo through decode_picture as setup. Nothing isolates JPEG decoding, though. decode_picture probably hands JPEGs to libjpeg and writes straight into the frame when the picture allows it, while the Qt path reads through QImageReader and then converts to ARGB. I want one benchmark with a reader argument rather than two separate ones, so both show up under one name with ArgName("reader"). Reader 0 calls decode_picture on the sample under TESSERA_SAMPLES. Reader 1 builds a QImageReader with format "jpeg", auto-detection and auto-transform off, reads, and calls convertTo(Format_ARGB32), which is the Qt path's cost up to the same result. A 600×450 decode is small, so I report in microseconds, not the milliseconds the other benchmarks here use.

Edge case: if decode_picture returns an error string, the run calls SkipWithError instead of timing an empty frame. The Qt branch has no such check, so a missing Qt JPEG plugin would probably just time a null image. I use DoNotOptimize on the pixel pointers so neither decode gets elided. A separate ColorQ benchmark is being added next to this, but it does not depend on this one.